The local that holds a DeviceLink::Sequence goes by different names across the code: "sequence" in most places, "closing" in one, and "wire" in Sensitivity. Discarded results of final waits are also written three different ways. I want one name and one idiom everywhere, with no change in behaviour. That way each use reads the same and a reviewer can spot a missing hold at a glance.

In VoiceSettings, each of testVoice, defaultVoice, save and switchAmp makes a DeviceLink::Sequence named "sequence" from m_link. Three of them return early when it is false. save only sends kVoiceStore when it is true. Sensitivity::saveSettings already calls its guard "wire". The name "sequence" also clashes with the comments, which talk about "another sequence", and it sits oddly with the type name. Calling the guard "wire" fits the comments better, since they talk of a hold on the wire. So I rename it in all four functions here, and the same way in ModeControl, ReadBack and both places in WordListUpload, including "closing" in finish. This is a rename only. The construction, the truth test and what each branch does all stay the same.

In the other files I also make the ignored results uniform. The (void) casts and the [[maybe_unused]] local become std::ignore, all but the one in restoreDefaults with a comment saying nothing follows, and <tuple> is included wherever that is used. No new test is needed. The build, plus the existing behaviour of refusing a click while another sequence is holding the link, should cover it.